Today the window's caption is always the stored title. That title is cut to a fixed capacity of Shift-JIS bytes. Some callers need the window bar to show a longer or different caption in full, while the stored title keeps its current truncation rules. Without that, the visible caption gets clipped.

Window::setTitle now copies up to kTitleCapacity bytes into title_ and terminates it. Per the header, it never splits a two-byte Shift-JIS character. It then hands title_ to backend_->setTitle. So the caption the user sees is exactly the truncated stored copy. Nothing can show a full caption without also changing what title() reports. I want to keep the stored title and its truncation exactly as they are, because title() readers probably rely on the bounded buffer. I will add a second setTitle overload that takes a separate caption. The backend gets the caption when it is non-null and falls back to title_ otherwise.

The one-argument form will delegate with a null caption, so existing callers behave the same. I would not widen kTitleCapacity, because that changes storage for every caller. The caption pointer goes straight to the backend untruncated. The header comment says the backend passes it to the window thread, so I need to check that the backend copies it rather than holding the pointer. A test should cover three things. With a null caption, the backend receives title_. With a caption, the backend receives the caption whole. In both cases title() stays truncated to the same bytes.